In the cloud-disk browser, when a typed address cannot be opened, the user gets the web engine's English error page and no advice. The home-without-address page names the [Server] CloudDisk setting but not the settings file it lives in. Both pages should be in Chinese and say exactly where the cloud-disk address is set.

Right now the pane defines NoCloudDiskAddressPage as a free wxString function beside CPlayFromPanPane. OnGoHome shows it when theApp.cloudHomeUrl is empty. Its text mentions the [Server] section and the CloudDisk key, but not which file to edit. A failed load has no page of our own at all. I want a second page for failed loads, sharing the same shell and the same paragraph about the setting, so both pages should live in one small cloud module. That module returns CString and uses ServerSettingPlace and EscapeMarkup. The pane and CPanHtmlView then only convert the result with ToWx. I am removing the declaration from the pane header and including the new header here instead.

Any text put into HTML must be escaped. A settings path like "pan<&>" or a URL with "<c>" would otherwise break the markup. The error page goes in through onLoadFailed, posted via CallAfter, and is not a visited page. So a failed address must not be saved to the address book. Tests should cover escaping, the [Server]/CloudDisk hint on both pages, and a refused port showing "网页打不开" with the address, no English "connect" text, and an empty address list.